Adapters report the SSID of their Wi-Fi network, but nothing else about the network around them. We also want each adapter to show its firewall zone. Scripts should be able to call ConnectWiFi, SetFirewallZone, SetHostname, ActivateConnection and DeactivateConnection on it. For this to work, the adapter has to be found by the same interface GUID that the WLAN service and the network list use. Under Wine the SettingID is not that GUID, so these lookups miss there. Calls the system cannot carry out must come back as refused, never as done.

In this file, `ConnectedSsid` takes a SettingID string and relies on two local helpers. `InterfaceGuid` parses that string into a GUID with `CLSIDFromString`. `Wlan()` loads `wlanapi.dll` from System32 once and resolves open, query, free and close, so a system without the WLAN service simply has no SSID to report. That is fine for one read-only property. The new Wi-Fi connect method needs the same loaded WLAN functions and the same string-to-GUID step. So I am moving the loader and parser out of this file into a WiFi unit, `WmiWiFi.h`, shared by both. `ConnectedSsid` then probably uses them from there, and this file drops its direct `wlanapi.h` include.

The deeper problem is the adapter's identity. On Windows, SettingID is the interface GUID. On Wine the class makes up its own, so anything keyed by it misses. That includes the WLAN query and the network list the firewall zones come from. I could keep parsing SettingID and special-case Wine. The sturdier way is to derive the GUID from what both systems agree on, the InterfaceIndex. So I am adding `InterfaceGuidText`. It converts the index to a LUID and the LUID to a GUID, then formats it with `StringFromGUID2` in braces and upper case. It returns empty when the index is not positive or either conversion fails. The adapter object's `adapterId()` will prefer this and fall back to SettingID.

Edge cases: an index of 0 is what `InterfaceIndexOf` returns for "none or ambiguous", so it must not reach the conversion. The GUID text has to compare equal to the keys built from the network list. Upper case with braces matches what `CLSIDFromString` accepts, but the zone key normalisation still needs a look. Elsewhere, the SSID property switches to `adapterId()`, and a FirewallZone property is added. The zone map is cached per connection and dropped when SetFirewallZone is called, before it runs. The new methods are routed to their own runner.

Tests should pin down a few things. Bad arguments are refused with invalid parameter before any system call. Missing profiles come back as profile-not-found or not supported, never 0. Every adapter's zone is empty or one of public, private or domain. At least one adapter is zoned, which under Wine only works if the interface GUID lookup is right.